The keyboard and focus tests for the performance calculator reach into the screen's internals. They use per-field controller getters such as altitudeController() and massController(), the private-looking _showSettingsDialog() slot, and the inputs() of the PlaneResultView child, which holds the runway surface, condition, aircraft name and pilot level as display strings. The screen is moving its data into a separate state object with typed choices, so these tests need to read the same facts through that state. The settings dialog should be opened the way a user opens it, from the menu. What the tests check must stay the same.

This test file drives the calculator screen with the wheel, Tab and the keyboard. Its seen() helper takes a const PerformanceCalculator and builds a snapshot. It reads the four field texts through altitudeController(), temperatureController(), massController() and windController(). It takes the runway surface, runway condition, aircraft name and pilot level from the ResultInputs that the PlaneResultView child exposes. Then it adds the stored selection, pilot level and theme from StorageService. Other tests set the mass through massController() and open settings by calling _showSettingsDialog() and then shownDialog<SettingsDialog>.

The screen is being restructured. Its data now sits behind state(), which returns a pointer to a PerformanceCalculatorState. That state holds a CalculationResult whose inputs are a PerformanceCase with typed surface, condition and pilot level. The aircraft is an optional with a std::string name. The per-field controller getters give way to a fixture helper, field(screen, InputField::...). The other test files in this change already use that helper, along with choiceText() to turn a choice into its French label. This file has to follow, or it will not compile.

In seen() I read result() once and take inputs from it. I map surface, condition and pilot level through choiceText() so the Seen struct keeps comparing QStrings and its defaulted operator== is unchanged. The aircraft name becomes QString::fromStdString of result.aircraft->name, or an empty QString when there is no aircraft. The old ResultInputs probably gave an empty string there, so that edge case keeps the same value. seen() must now take a non-const screen, since field() and state() are used on a mutable reference elsewhere. It is called on window.screen, so that costs nothing.

For the settings dialog, I considered keeping a direct slot call, but the settings test is switching to window.openFromMenu<SettingsDialog>("Paramètres", "settingsDialog"). Going through the menu is also closer to what a user does. In the focus test this one call replaces both the slot call and the shownDialog lookup. QVERIFY(parent) still catches a failure to open. The wheel test for the runway combo boxes now compares choiceText of the state's surface or condition with the box's item text, not the view's string fields.

With the PlaneResultView include gone, "widgets/number_field.h" moves down into alphabetical order among the remaining includes. The focus-order test keeps its expected list of object names. Only its first check changes, so that the caret starts in field(..., altitude). The accessibility check reads the accessible name "Altitude (ft)" through the same helper.

What the tests pin down stays the same. A wheel turn over a focused combo box changes its index to 1, and the result's surface or condition text matches item 1. The caret starts in the altitude field. Tab order follows reading order. Controls carry matching tooltips and accessible names. The Seen snapshot shows whether a wheel over an unfocused control leaves the fields, result inputs and stored settings unchanged, and the settings-dialog case now covers opening from the menu. I still need to check that field, choiceText and InputField resolve here through the existing using-directives for avelko and avelko::testing, and that the fixture really provides openFromMenu.